The voice chart can save voices into the USER bank, but the user has no way to get a voice or a bank out of the editor, or to bring one in. Someone who builds a sound cannot send it to a friend, and cannot back up the USER bank or restore it. What I want is a SHARE button next to SAVE. It should let the user copy the current voice to the clipboard as a line of text and paste one back, and export or import the whole USER bank as a file. Text the editor refuses, and import failures, should be explained in a plain message. Importing a bank should ask before it replaces the USER bank.

Right now the chart's top row has the bank tabs and a SAVE button at 514,4. The mouseDown handler reads e.position and walks the tabs, then SAVE, then the cells, all inline. Every dialog is built by makeDialog and shown by show(). show() always adds the confirm button and a CANCEL button. answerSave builds the voice itself. It lambda-rounds the vibrato, sustain, reverb and portamento bounds, reads the sub value, and packs a pss::SwitchWord before calling bank.store.

To share, I need a place to click, a menu and a plain "this didn't work" message. I also need one shared way to describe "the voice the editor plays". Copying it as a voice line and saving it to a slot should give the same voice and switches. So I move that construction out of answerSave into a currentVoice helper, which probably belongs in a new VoiceSharing unit. That helper returns the voice together with its SwitchWord, and answerSave then stores voice.voice and voice.switches.packed(). That keeps the two paths from drifting apart. The bank file reading and the JSON guards in the UserBank code move to a userBankFile unit as well. That way export and import use the same checks that loading does, and the chart can work with userBankFile::Contents.

For messages I could add a separate window type. Instead I reuse makeDialog and show(), so messages look and place like the other dialogs. A "noCancel" property on the window makes show() skip CANCEL, and openMessage sets it and passes a callback that does nothing. openMessage returns nullptr when the chart has no parent, the same as the other openers. That matters because pasteVoice is written to work without a parent: it returns the refusal text as well as showing it. I also keep the message text in the window's properties, so tests can read what a dialog says without having to dig through its components.

On input, I split mouseDown into a thin wrapper and a clickAt(Point<float>) function. Tests, and the keyboard's own presses, can then drive the chart by a point without building a MouseEvent. SHARE sits at 444,4, left of SAVE, and both are hit-tested before the cells. Dropped files go through dropFile: a text file holding a voice line is pasted, and anything else is offered for import. A FileChooser held as a member keeps the async chooser alive while it is open.

Tests should check several things. Copy followed by paste should round-trip the voice and its switches. Bad paste text should change nothing and return a non-empty reason. exportBank should return an empty string on success and a message on failure. offerImport should ask before replacing the bank. answerImport with a result other than 1 should leave the bank as it was. Clicking at the share rectangle should open the menu. A message window should have only an OK button.